SegmentNode, the per-node snapshot that the emulated segment answers frames from, keeps its own field-by-field copy of the bus node: IDs, switch number, axis/IO/AD/DA counts, ESC traits and AL state. Each field is copied over by hand. Any field later added to the node has to be mirrored and copied in several places, or the emulated ESC quietly works from stale or default values. The snapshot should carry the whole node as the bus file and @SIM commands made it, plus the current counters. ?NODE_INFO should keep printing exactly what it prints today.

Right now Machine::SegmentNodes walks the line up to LineEnd(now). For each Node in bus_.nodes it copies a dozen members into a SegmentNode one at a time, then fills counters 0..3 from Counter(i, reg, now). The SegmentNode struct spells out those same members again. Downstream code reads them off the flat struct: SiiOf, the EmulatedEsc constructor's alias choice and SameDevice all do this. The duplication is the problem. Node and SegmentNode have to stay in step by hand, and a missed field is only visible through wrong emulation behaviour.

My plan is to make SegmentNode hold a whole Node as `device`, next to the `counters` array, so SegmentNodes just assigns `s.device = bus_.nodes[i]`. I could have added a converting constructor or kept the flat fields plus a helper to fill them. Both keep the duplicate declarations around. Embedding the Node makes the snapshot follow the node's definition automatically. The counters stay separate because they are time-dependent: they come from Counter(node, reg, now), not from stored node state.

While in here, I'll pull the ?NODE_INFO switch out of Query into a const member, NodeInfo(node, item, now). It will return PrintInt for items 0, 1, 3 and 10–13, the counter for 768–771, and the "no such item" kBadArgument error otherwise. That gives the per-item lookup a named home a few functions after SegmentNodes. The segment test asserts that the two agree, so keeping them close together makes drift less likely. Query keeps the busArgs(3, a) check before delegating, so node-index validation still happens before bus_.nodes is indexed. NodeInfo itself trusts its caller.

Everything that read the flat fields has to move to `.device.`: SiiOf, EmulatedEsc's constructor (eeprom traits and the alias from switchNo), SameDevice, the segment tests, and the SegmentNode-building helper in the line tests. I still need to check any other readers of alState, alError or alStatusCode on SegmentNode. SameDevice should compare exactly the same members as before, so that rebuild decisions don't change. The existing test that checks each line entry against ?NODE_INFO items and ?NODE_AXIS_COUNT should keep passing, with only member paths updated. It pins that the embedded node and the counters match what the query path prints.